Reading a text entry in the shell (the read command, or reading a member) can silently lose the tail of long records. The first open asks for a fixed record length, and an entry whose records are longer comes back cut with no warning. The shell also keeps no memory that any record was cut during a session. Carriage control (RECFM=P) is accepted for a binary entry when it is given at open time or at assignment, although it would add a byte to each run and corrupt the data. Records should come back whole, any cut should be remembered, and binary entries should refuse carriage control.

Today the shell's read opens an unopened fileref with Stream::open and copy_open_plan, then calls copy_out, which returns nothing. Write discards what copy_in and write_all return, and write_line checks the kRecordTruncated status. write_line prints a note when a record is cut, but nothing is recorded. When a text read gives no LRECL, the plan asks for kLongestLine, and an entry whose longest block is longer is cut quietly. The reopen logic now lives in open_for_copy in the copy code. It reads the block length after opening and reopens with the entry's longest length, up to kMostReopens times. It does this only for a plain input line copy with no LRECL and no stream or fixed format. The shell should use it rather than building its own plan.

So in read I replace Stream::open plus copy_open_plan with open_for_copy(session_, name, mode or kOpenInput, form, copy, context), and the open command gets the same. I am unsure why a loop is better here than opening once with a huge buffer. The helper's comment says the open sizes its buffer to the longest block, so a second open is the only honest way to get the real length. Write still uses Stream::open with copy_open_plan for output, because the reopen only applies to input.

Every copy path now reports a cut count. I set a shell-level cut_ flag whenever copy_in, write_all or copy_out returns more than zero, and when write_line sees kRecordTruncated. I set cut_ before the note is printed, so it holds even if printing is odd. The get command turns a cut into exit status 3 through kExitCut. The shell probably wants the same at exit, and whatever reads cut_ needs a look so the flag is actually used. When write_all throws, the stream is abandoned and cut_ stays untouched. That seems fine, because the problem is reported anyway.

Output now takes tool_.libraries() so it can refuse the catalogs' own files. I also need to include tool.h. For binary entries, copy_options already calls refuse_binary_changes. But open_options fills in copy.assigned from assigned_ after parsing, so a RECFM=P given at assignment would slip past that first check. I call refuse_binary_changes again at the end of open_options, once the assigned format is merged in. It only checks kBytes form against kRecordPrint, so text entries are unaffected.

Tests should cover several cases. Reading an entry whose records exceed kLongestLine without LRECL should return them whole. An explicit LRECL should cut them, note each cut, and set cut_. Writing a line longer than lrecl through write_line should set cut_. An assign with RECFM=P on a binary entry, followed by read or write, should be a usage problem that touches nothing. Reading a member should go through the same reopen behaviour.